When the channel file turns out to be unusable, the window only shows a warning that can be closed, and the user is left on their own. The warning should offer to create a new channel file or open an existing one right there, with closing still available.

Today, when `m_cursor->moveFirst()` fails in `tableReady`, the window only calls `showSystemMessage` with the session's unusable message. The message helpers give a plain warning or a yes/no choice through `askSystemChoice`. Neither can carry three answers. I want a helper that still uses the same "系统信息" warning style. It should take any list of answer texts, make each one a button, and return the index of the one pressed. The file menu can then turn index 0 into `chooseNew`, index 1 into `chooseToOpen`, and anything else into nothing. The last answer, "关闭", also has to be the escape button, so Esc or the title bar close reads as closing. I need to check that `indexOf` on `clickedButton()` gives the last index in that case, and not -1.

With three buttons, the fixture that answers boxes by standard button cannot choose among them. It needs to press a button by its text, and it should record the button names of each box so tests can pin down all three answers. The existing test for the damaged file now sees an extra paragraph after the message. It should only check that the text starts with the old message.